On the tuning page, picking a name in a channel's name box fills in its address, but the reverse is not pinned down. When a technician types an address, the name box should follow every key: it shows the name at that address, or stays empty when the address has none. A name that several addresses share must never overwrite the typed address with the highest of them. Typing past the one-byte limit should still settle at 255. Other channels must not be disturbed. Without this, typing 10 could quietly become 40.

The existing test, namesPickAddressesAndEditsKeepToAByte, covers only one direction. It fills 256 names with "NIC" except Sinus at 10 and 40 and Pila at 11. It checks that the name box holds 3 entries, and that channel 1 shows 40, the highest address for a shared name. It then checks that picking a name sets the address and that edits stay within a byte. Nothing checks what the name box does when the address is typed. Picking "Sinus" means 40, so a typed 10 that selects "Sinus" could probably bounce back through the name-to-address path and become 40. That loop is what I want to rule out.

I am moving the sample name table into a helper, fillSampleNames, so that both tests share the same data and can't drift apart. The new test focuses channel 1's address edit and, for each case, selects all and types with QTest::keyClicks. Typing key by key matters because it passes through intermediate values such as "1", "3" and "30", just as a real user's typing does. The cases are: 11 gives Pila, 12 gives an empty name, 10 gives Sinus with the text still 10, and 300 gives an empty name with the text clamped to 255. Each case compares the field text with what was typed, except that 300 becomes 255. The empty name at 255 relies on "NIC" meaning no name, which the count of 3 probably already reflects.

At the end, the test checks that channelAddress(1) is 255, so the typed value really reaches the control. It also checks that channel 2's name box still reads Sinus, so typing in one channel leaves the others alone. If the page does not yet behave this way, I will change it so that a typed address updates the name box without running the name-to-address path.